The events dialog tests hand lambdas to SetTimer as timer callbacks. A timer callback has to use the Windows callback calling convention, and a captureless lambda only converts to a function pointer with the compiler's default convention. On 32-bit x86 these differ, so with some compilers these tests probably fail to build there, or only build through a compiler-specific extension. The test sources should build cleanly for both 32-bit and 64-bit Windows targets. The dialogs and their automated tests should behave exactly as they do today.

Two places in this test file pass a lambda straight to SetTimer. GiveUpLater uses one that posts IDCANCEL as a WM_COMMAND, so a dialog left open by a failing test closes after 10'000 ms. DetectRemoveOneAndAdd uses another on kReviewTimer, firing every 50 ms. It waits until the kIdDetectFound list box holds exactly 3 entries, kills its own timer, selects index 1, and posts Delete and then Return to add the rest. SetTimer expects a TIMERPROC, which is declared with CALLBACK. On x64 there is one calling convention, so the lambda converts fine. On x86 CALLBACK is __stdcall and a lambda's conversion is probably __cdecl. MSVC tolerates this through its multi-convention lambda conversion, but portable compilers probably don't.

I could cast, but casting a cdecl pointer to a stdcall one compiles and then corrupts the stack at runtime, which is worse. So I'm moving both bodies into free functions in the anonymous namespace, declared void CALLBACK with the exact TIMERPROC signature, and passing those by name. Both lambdas were already captureless and used only the window handle they receive, so nothing needs threading through. GiveUpLater becomes a one-liner. The review callback has to sit below the kIdDetectFound and kReviewTimer definitions and the testing helper include, which it already does near the top of the namespace.

The logic must stay as it is. The count check stays exactly != 3, and KillTimer still comes before any keys are posted so a second tick can't repeat the Delete. The existing expectation that DetectRemoveOneAndAdd yields events {1, 0, "up"} and {7, 0, "up"} stays unchanged, and it is the check that the moved code still works. Other tests in the file probably use GiveUpLater, and they still need a look to make sure nothing else passes an inline lambda to SetTimer.